When a looked-up word is an inflected form, the rendered entry shows the base entry ("od: кни́га …") but not which grammatical form the word is. For "книгу", the reader should also see that it is the accusative singular, e.g. "forma biernika l.p.", directly under the headword.

Today the renderer finds the base forms for an inflected word. It lists one base entry and skips priority-0 links and words missing from the dictionary. The test data links "knigu" to "kniga" only through Code1 = 1, and nothing uses that code to say what the form is. So the output goes straight from the headword to "od: ". I want Code1 to carry the case/number information so the renderer can print a description such as "forma biernika l.p." before the base entry. Deriving the case from the word endings would be guesswork, whereas the link code already exists per form. The decoding table from code to Polish case name belongs in the renderer, and its exact values still need a check against the dictionary data.

In the test I change the linking code for the priority-50 "kniga" from 1 to 4 and mark it as accusative singular. The existing checks must still hold: the output starts with "книгу\n\n", there is exactly one "od: ", and the base entry text appears. A new check pins down the exact layout "книгу\n\nforma biernika l.p.\nod: ". Codes that do not decode to a case should probably print nothing extra. The guessed-form path further on should keep printing only its description.